The quaternion helpers can convert a quaternion to a matrix and multiply two quaternions, but they cannot build a rotation about an arbitrary axis by a given angle. Callers need a helper that builds that rotation, and it should accept an axis that is not unit length.

Today the quaternion file offers only QuaternionToMatrix and QuaternionMultiply. Anyone who wants a turn about an axis has to write out the half-angle sine and cosine by hand. I'll add the standard construction: the vector part is the normalised axis times sin(angle/2), and w is cos(angle/2). Angles are in radians. I keep the existing out-pointer-and-return-it style so calls can chain like QuaternionMultiply does. I normalise a copy of the axis through CVector3::Normalize instead of changing the caller's vector. I still need to check how Normalize behaves on a zero-length axis, because that case is not guarded here. The header declaration and its comment go in alongside, and the file needs <cmath> for sinf and cosf.

Tests should cover a few things. A quarter turn about the z axis gives (0, 0, sin 45°, cos 45°). A non-unit axis such as (0, 0, 5) gives the same result. Angle zero gives the identity (0, 0, 0, 1). Passing the result through QuaternionToMatrix should rotate a vector the expected way. That last check also ties the helper's sign convention to the existing matrix conversion.